The exposure page of the report has three gaps. First, when the sample levels spread so widely that u1 passes the ISO 9612 table (6 dB), the uncertainty line blames too few samples, which misleads the reader. Second, the exposure table gives a single "Dose (%)" column. A reader cannot tell whether that is the dose over the measured time or the dose projected over Te, and the hours to 100 % do not appear. Third, the chosen start of the working day does not reach the analysis settings the report builds. A report should state these things plainly.

Today noUncertaintyText treats every missing uncertainty the same way. If no strategy is chosen, it says so. Otherwise it reports the number of days or samples measured and says at least 3 are needed. The analysis side now refuses c1u1 once u1 goes past the table's 6 dB limit and sets a beyondTable flag. With several samples and one loud outlier, the report would then say "needs 3 at least" while 5 samples stand there. That is false. So before the samples message I check iso.beyondTable and say that u1, printed through dbText, is beyond the standard's table (6 dB). The flags text from the analysis side already carries the "no U; revise the measurement plan" wording, so the sentence on this page only needs to explain why U is absent.

In the table, exposurePageTable asks pickColumns for a fixed column list that has "dose" and "twa" but no projected dose and no hours to 100 %. I want the dose over Te next to the TWA it yields, followed by the hours to 100 %. The measured dose moves later, near "reached". Both captions must say which dose they are. I could change the captions in the column definitions, but that would rename the CSV columns as well. So I rename only for this page inside pickColumns, using the same override pattern that already turns "laeq" into LCeq for C-weighted readings. Every other column keeps its own caption.

exposureSettingsOf copies each option into ExposureSettings by hand. I add dayStartMinute to that copy. Without it, a report built from a document with a 06:00 day start would split the working days at midnight. The CLI would not, because it reads --day-start on its own. The reproducing command and documentInput also have to carry the field, and those belong to the other parts of the change.

The tests should pin down several things. The page's header line should read "Dose over Te (%) TWA (dB) Hours to 100 %", and a separate "Measured dose (%)" column should appear. A NIOSH row should show both its figures. The Windows job-based statement should read "not given: u1 …" and be the same from the GUI and from the CLI command, which must include --day-start 06:00.